Today, saving a user filter file fails for good once the existing file cannot be backed up. This happens when the file has grown past the size that is read whole, or when something that cannot be read has taken its place. Every later save then fails too, and the user's edits are never stored. The save should go through instead. The old file should be kept aside, beside the real file and not the link, and the filters pane should tell the user where it went instead of reporting a failed save.

Right now `UserFilterFile::write` does two things when the file exists. It compares its contents with the new text. It also refuses to replace the file unless it can read it whole with `RegularFile::read` under `SafeXml::defaultMaxBytes` and write that into the `.bak`. A file that grows past that limit after the pane read it can never be backed up, so `write` returns false on every attempt. The same goes for a FIFO sitting in its place. The file blocks saving permanently. In the pane that probably surfaces through `onSaveFailed` again and again.

I won't drop the backup rule. Instead, a file that can't be backed up is moved aside, with `keptAsideExtension` appended to its name, and the new file is written in its place. The pane's test expects this to come out as `.filter.old`. If the path is a link, I resolve it with `RegularFile::resolveLinks` and keep the target aside next to itself, so the link stays a link. If resolving fails, `write` still returns false. The class records the aside file in `getKeptAsideFile`, and the next write clears it. The pane needs a new `onOldFileKeptAside` callback, called with the file and the aside path, in place of `onSaveFailed`. I'll also reuse the single read for the "unchanged" comparison.

The pane test grows the file with `truncate` to one byte over the limit and then edits. It should pin down all of the following. No save failure is reported. The callback gets the file and the `.filter.old` path. The aside file keeps its full size. The new group is both shown and written to disk.